Loading a large drawing costs far more memory and time than it should. Today the whole file is parsed into a complete JSON tree, and only then are its dimensions, notes and elements copied into the drawing, so at the peak both copies are held at once. The bookkeeping used while reading each item is also heavier than it needs to be. Big drawings should load with a much lower peak and less work. Every fault a user sees now must stay: the same messages, naming the same places such as a field's list and index.

At present ParseDrawing calls Parse to build one Json value for the whole text. It then makes a Fields over the top object, reads "frames", and walks the "dimensions", "notes" and "elements" arrays through EachItem, which fails with "expected a list" when a field is not an array. For a big drawing, that tree holds every item as nlohmann nodes while the Drawing vectors fill up beside it, and that is where the peak comes from. Fields adds to the cost: each Take copies the key into a std::set<std::string>, although every key it sees is a string literal.

I want each list item read the moment the parser completes it, then dropped. nlohmann's parser callback allows this, so Parse gains a callback parameter, and a small callable object sits in ParseDrawing, mapping list names to the existing per-item lambdas. I considered a SAX handler, but that would mean rebuilding each item's Json by hand for Fields. The callback hands me the finished item as a Json, so ReadDimension, ReadNote and ReadElement stay as they are. The callable keeps track of whether the current top-level key names a list. A depth-1 object_start clears that state, so an object given as "dimensions" does not have its members read as items. At depth 2, any object_end, array_end or plain value under a list is one item. I call the reader with the place "/name/index" and return false, which drops it. Because the callable holds state, I pass it through std::ref so the parser does not work on a copy.

After parsing, the lists are left empty but still present in the tree. The check for a list moves after Parse: I look each one up with top.Object, which also marks it seen for Done, and fail if it is not an array. A scalar given as a list fires its value event at depth 1, so it is never read as items and this check catches it. Seen keys become a vector of const char*, and Done compares by value. Objects are small, so a linear scan costs less than building strings. NameBook's set becomes an unordered_set, since only membership is asked.

Some things move. Items are now read during the parse, before "frames", and in file order, not always dimensions first. I still need to check that nothing in the item readers depends on frames already being read. With several faults, the one reported may differ, and a syntax error after a bad item now comes after that item's own fault. The InputError thrown inside the callback should pass through Json::parse untouched, but the catch clauses in Parse need a look. A list key given twice is probably read twice now, where before only one copy survived.

Once everything is read, I shrink the three vectors to their size and call drawing.Index(), so later lookups, such as NoteWithId from the note book, need no linear search. That method belongs to Drawing and has to exist there.

Tests should pin down the following: items arrive with places like "/notes/2" in the faults they raise; "expected a list" still fires for a scalar or an object given as a list; an object-valued list does not have its members read as items; an unknown field, in an item or at the top, still fails; scalar items still reach the reader and fail as before; a drawing with no lists parses cleanly.